When the app tutorial is destroyed, its handler for application-wide focus changes can still fire. Its child widgets are torn down after it, and focus moves while that happens. The handler then runs on a half-destroyed object and may pull focus into a card that is going away. Focus changes during teardown should leave the tour alone.

The constructor connects QApplication::focusChanged to a lambda that uses `this`. The lambda calls parentWidget(), isVisible() and isAncestorOf(), and may call takeFocus(). The connection has `this` as its context, so Qt cuts it only in QObject's destructor. That runs after QWidget's destructor has already deleted the children, the card among them. Deleting a focused child moves focus, focusChanged is emitted, and the lambda runs on an AppTutorial that is no longer fully valid.

I will keep the connection's handle in a member and disconnect it in a new destructor. Our destructor body runs before QWidget's, so it drops the lambda before any child is taken apart. DialogBody has the same pattern, so it gets the same fix. A test should destroy a visible tour while a widget in its card has focus, and check that the focus handler does not run and nothing breaks. It would be worth doing the same for a dialog body whose content holds focus.